When a winner cannot be recorded, the database layer's own error box can still pop up ahead of the prize store's refusal. The operator should see one box for the failure, the store's. Its text should be the plain "server not answering, reconnecting" notice when the server cannot be reached.

Today WinnerStore::InsertWinner holds a HeldMessages object for its whole body. The idea is to hold back the layer's boxes and put their words into the WinRefusal. But the database layer now has a mechanism of its own for this. CAdoDatabase::QuietFailures is a scoped guard that suppresses the box StatementFailed would show. The caller then reports the failure itself, using LastNotice() or its own text, with LastError() as the detail. Holding messages at the message-service level is the wrong tool. It knows nothing about the server-unreachable notice. So I replace it with a QuietFailures on m_database and drop the HeldMessages include.

The guard restores the previous quiet state on destruction. Nesting inside a caller that is already quiet therefore stays quiet. The refuse lambda probably needs to prefer LastNotice() when it is non-empty, so the operator reads the plain notice. That part of the body still needs a look.

A test should pin down three things:
- A failed insert while the server is unreachable shows no box from the database.
- The refusal carries the notice.
- The quiet state is restored after the call returns.